Writing large JSON documents through the streaming writer is slow: every bracket, comma and indent space goes to the output stream as its own small write, and every key goes through a full JSON string escape even when it is plain ASCII. Some floats also come out differently from the tree writer's `dump`. For example, where the tree writer prints "95.60107000000001", the stream prints the shorter digits. The stream must produce output byte for byte identical to the tree writer's, including float digits, and it should be much faster on big documents. It also needs a way to write booleans.

Right now JsonStream writes everything straight to m_out. Indent pushes a newline and then one space per level, each as a separate insertion. BeforeValue, Key and the Begin/End calls each insert single characters. Value writes a dumped subtree line by line, adding a freshly built indent string after each line feed. On a document with many small values, that adds up to a huge number of tiny stream operations, and the per-call overhead dominates. Key also builds a json string and dumps it just to get quotes and escaping, even for ordinary names.

I want to assemble text in a member string, m_text, and hand it to m_out in large pieces. Flush writes out whatever has gathered and clears it. The natural points to flush are when a container closes. Closed flushes when no levels are left, meaning the document is complete, or when the buffer has grown past a threshold, so memory stays bounded on huge outputs. A scalar Value at the top level flushes right away. I still need to check top-level Float, and the new Bool, since neither reaches Closed. The other option would be a bigger stream buffer, but the stream is supplied from outside, and a plain string append is cheaper than any stream insertion anyway.

For keys, the escape is only needed when a name contains something the tree writer would change. I'll add a check that treats a name as plain only if every byte is printable ASCII from 0x20 up to but not including 0x7F, and is neither a quote nor a backslash. Such a name goes out as quote, name, quote. Anything else, including high bytes that may be invalid UTF-8 and need the replace handler, still goes through the existing dump call. That way the output stays identical, and the fast path only covers bytes that need no escaping at all.

The float mismatch comes from an assumption stated in JsonFloatText. It takes the float's shortest scientific digits and lays them out by the tree writer's rules, assuming the double read from those digits prints with the same shortest digits. It does not. The tree writer formats the widened double with its own routine, and those digits are sometimes longer. So instead of copying the layout rules, I'll follow the same path the tree writer takes. First I get the float's shortest decimal with std::to_chars and read it back as a double with from_chars. Then I print that double with nlohmann::detail::to_chars, the formatter dump uses. This reproduces the digits exactly and deletes the hand-written layout code. The special cases stay in front: non-finite values give "null", and zero gives "0.0", so that negative zero is still written as 0. The work moves into AppendJsonFloat, which appends to a caller's string. JsonFloatText stays as a thin wrapper, so existing callers keep working.

Bool is new and simply appends "true" or "false" after BeforeValue. Value keeps its re-indenting of embedded line feeds, but it now appends the level count in spaces directly instead of building an indent string each time. It calls Closed at the end so that large values can trigger a flush.

Tests should compare the stream against the tree writer's dump at indent 1 for the same document. They should cover many random floats, including one like 95.60107 and values at the extremes of the exponent range. They should also include negative zero, NaN and infinity, and keys containing quotes, backslashes, control characters, DEL and non-ASCII bytes. Nested and empty containers are needed too, along with a document large enough to cross the flush threshold, to confirm that flushing in the middle does not change the bytes.